Several source and test files don't match the project's formatting style. There are one-line `if constexpr` chains, long calls and string concatenations that run past the column limit, and adjacent string literals packed onto one line. Bring them into line with the formatter so that a format check passes and later diffs stay clean, without changing behaviour.

In this test file, the `sample()` helper puts each `if constexpr` branch and its `return` on the same line. The `EXPECT_EQ` in `accepted()` also breaks the concatenated expected message at an odd point, after `typeid(From).name()`. The same kind of drift shows up in the header that defines `kWideningAllowed` and `safe_cast`, and in the string-buffer and tablet-encoding tests. There, long initializer rows and multi-statement lambdas sit on single overlong lines, and adjacent hex literals like "00000001" "00000002" share a single line.

The fix is to reformat only, letting the formatter decide where lines break, rather than hand-tuning each spot. Every expression has to stay token-for-token the same. In particular, the split hex literals must still concatenate to the same strings. The exception message built in `safe_cast` must stay identical, because the test compares it with `e.what()` exactly. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.